The transfer handle pool and the HTTP request code pass raw libcurl handles and header lists around, and every path has to free them by hand. Ownership should be explicit so that handles and header lists close on their own and no exit path can leak one.

Right now the pool returns a raw CURL* from acquire, takes one back in release, and keeps raw pointers in idle_. It calls curl_easy_cleanup by hand when the pool is full and in closeIdle. HTTPRequestTaskBase holds handle_ and headerList_ as raw pointers. Its destructor, endTransfer and buildHeaderList each call curl_slist_free_all, and endTransfer and buildHeaderList reset to nullptr themselves. I want a move-only owner with the deleter built into the type, using ScopedHandle from sdk/src/common/util/ScopedHandle.h. I'll declare CurlHandle and CurlHeaderList in this header, because the request class already uses the pool. With that in place, a handle released when kMaxIdleHandles are already idle simply dies at scope end, and closeIdle only has to swap the vector out under the lock and let it drop afterwards.

There are some edge cases. holdsTransfer and responseCode depend on handle_ being empty after it is moved into release, so I need to confirm that ScopedHandle's move empties its source. curl_slist_append returns the existing head once the list has items, so the owner should take the pointer only from the first append. If an append fails, the existing list stays intact and the owner frees it. Tests should pin down several things: a handle is reused after release, idleCount stays capped, closeIdle leaves the pool empty, holdsTransfer is false after a transfer ends, and a header list with several lines reaches curl complete.